Sorting many rows and reading numeric tree fields during calculation are slower than they should be. The sort's scratch arrays come from the ordinary heap and are zeroed before they are filled. Numeric fields are read by building a full value for every cell. Large sort arrays should fill in one pass over their memory, and numeric reads should skip the per-cell value, with results unchanged.

Right now the header's allocator, AsignadorColumna, is used only for decoded columns. It takes memory from ReservaArea, and its construct leaves plain elements default-initialized, so a resize does not zero the array before decoding writes it. In sortRows, the `order` index vector and the `entradas` vector are plain std::vectors. They come from the default heap and are value-initialized, which means a large sort touches their pages twice. I want the sort's big arrays to use the same allocator. The name "Columna" no longer fits once it serves sort entries too, so I'm renaming it AsignadorGrande and rewording the comment to cover all of the store's large arrays. ColumnaDecodificada keeps its meaning and only picks up the new name.

In sortRows the `ordenar` lambda takes `std::vector<std::uint32_t>&`. Once `order` has a different allocator type it won't bind, so the lambda becomes generic over a const reference. Any other uses of the old allocator name still need a look. For reads, Cursor gets numberOfRow: it returns true for numeric fields with NaN standing for null, false for other fields, and throws for a deleted row. The KAV and ArbolesCalculo readers use it first and fall back to valueOfRow. Tests should pin down the number read back, NaN after setting a field to null, false for the text field `especie`, and the throw on a removed row.